The comparison window has three problems. It writes its report, rapport.rtf, into the application folder, which an ordinary user often cannot write to. Its button row and its two pass labels are reached by bare numbers, so a wrong index only shows up at run time. And no test can make a comparison run into an error partway through a pass, such as memory running out, to check that the window recovers. The report should go to the data folder. Buttons and passes should be named, not numbered. Tests should be able to inject failures during a comparison.

Today frmComparaison keeps a raw Ui pointer that the destructor deletes. Its two list models are parented to the dialog. The four buttons and the two pass labels sit in plain std::arrays reached by int. Suivi bolds the current pass with a loop over 0 and 1 compared against a Passe, and Boutons_Click(int) switches on a number. Afficher_WordPad writes rapport.rtf into the application folder and opens it. The showEvent override with m_centree centres the window the first time it appears. That is the same hand-rolled pattern frmCommunes is dropping in favour of CentrerAuPremierAffichage, so I can drop it here too.

The report location is the real bug. I will make Afficher_WordPad write into the data folder instead. I also want to separate writing the file from opening it. So I will add ouvrirRapport, which takes a function that writes to a given path and returns an Ecriture<>. That way the RTF path, and any other document that wants to open itself the same way, shares one place that picks the path, reports a write failure and launches the viewer. Passing the writer in, rather than the text, keeps the choice of format with the caller.

For the indices I will use the Rangee type, as frmCommunes now does. I will add a BoutonComparaison enum whose values match the form's indices: Imprimante 0, Imprimer 1, Exporter 2, Rechercher 3. The label array becomes keyed by Comparaison::Passe, which is why the header now needs comparaison.h. Suivi's loop then runs over PlansExistants and PlansTraites directly. clicBouton takes the enum, and Rangee's relier can wire all four buttons at once, the way frmCommunes does it. I considered keeping the int slots and adding constants. That leaves the switch on numbers and the two-index loop free to drift from the form, so no.

While I am in the header I will tidy up. The slots named after Visual Basic events (cboCommunes_Click, txtType_Change and so on), along with the private File1_Change, become private member functions named for what they do, such as listerPlans, changerType, parcourir, lancerComparaison, demanderAnnulation, autreComparaison, reprendreRecherche and compterFichiers. The connects in the constructor are function-pointer connects, so they do not need the slots section. ui and the two models become const unique_ptrs, and the models lose their parent. One stale duplicate comment on afficherErreurLecture goes. I also add m_clesFichiers, which holds, for each listed file, the text its key is read from. It sits beside the models so the file list and its keys stay in step.

The test hook is definirPanne, a std::function that Suivi::planCompare calls after each plan compared, before the progress is drawn. A test can throw std::bad_alloc from it, or any other exception, at a chosen plan in either pass. An empty function costs only one check per plan. I still need to check how the comparison loop handles an exception thrown from the progress callback. The window must end in a usable state: the controls re-enabled, the cancel flags cleared, and the error reported.

Tests should cover these points. A failure thrown at the first plan and at a later plan, in both passes, leaves the window back in selection with the controls enabled. Both the out-of-memory case and another error are reported rather than ending the program. Each button in the row still triggers its own action. The bold label follows the running pass. The report lands in the data folder and opens. A failure to write it makes ouvrirRapport return false.